The point-font tests check CreatePointFont's height against expected values worked out with the same helper, TenthsOfPixels, that the conversion itself probably uses. A mistake in that helper would therefore go unnoticed. The first test is also weaker than it looks: at any resolution other than 96, 120 or 144 dots per inch, its expected height is read back from the font under test, so it can never fail there. Both tests should state the expected pixel height on their own terms, hold at any screen resolution, and report the resolution or display size whenever they fail.

Today HeightWeightAndStylesOnTheScreen computes tenths with TenthsOfPixels(80, dpi) and checks lfHeight against that rounded value. It then checks again against a table of 11, 13 and 16 for the classic resolutions, and for any other dpi it falls back to -f.lfHeight. That fallback compares the font's height with itself. PhysicalResolutionComesFromTheDisplaySize rebuilds the physical resolution in float from VERTRES and VERTSIZE, passes it to TenthsOfPixels, and rounds with tenths * 0.1 + 0.5. Each expectation mirrors the code it is meant to check.

I will write the rule out directly in integer arithmetic. The height is 8 points in whole tenths of a pixel, truncated, and then rounded to whole pixels. For the logical resolution that is (80 * dpi / 72 + 5) / 10. This gives 11, 13 and 16 at 96, 120 and 144, so I keep those figures in a comment rather than in a lookup table, and the check works at every dpi. For the physical case I use pixels over millimetres times 25.4. To stay in integers, tenths becomes 80 * VERTRES * 254 / (VERTSIZE * 72 * 10), rounded the same way by adding 5 and dividing by 10. Writing -(tenths + 5) / 10 is fine because the values are positive, so truncation toward zero gives the same result as negating afterwards. The products stay small for any real display, so overflow is not a concern.

The integer form may differ from the float path by one tenth when a value lands exactly on a boundary. If that happens, the failure is a real disagreement worth seeing, so I attach the dpi, or the pixel and millimetre counts, to each expectation. The existing checks of the drawn text metrics and the PhysicalPixelsPerInch(1024, 320) value of 81.28 stay as they are.